Drawing closed outlines such as ellipses, while line drawing is being recorded for later rather than written immediately, mixes two kinds of write. Most of an ellipse outline is one-step segments that are painted straight into the bitmap, while longer segments are recorded. Recorded and direct pixels must land in drawing order, and the direct writes should not force everything recorded so far to be written out early. Outlines should stay correct and cheap.

In DrawClosedPolyline, a segment whose step is a single pixel paints just its start pixel by writing bitmap.row(y)[x] directly, while longer segments go through DrawSegment with the defer flag and are probably recorded. ResolveTarget, when asked for an append target, currently goes through LookupBitmapForAppend. A direct write into a bitmap that still has recorded work pending would be out of order unless that work is written out first. So the append lookup probably has to flush, which defeats deferral, since ellipse outlines are mostly one-step segments. I want the single-pixel case to join the recorded stream instead. When defer is set and LineDeferralEnabled() returns true, I record it with AppendPendingColumn(bitmap, x, y, y + 1, pixel), a column one pixel tall. Otherwise I keep the direct write. That lets ResolveTarget use PeekBitmap for appends, which probably returns the bitmap without writing out pending work.

The existing skips still apply: a repeated vertex (zero step) and out-of-bounds pixels paint nothing, and I restructure them as an early continue. Callers of the append path that still write directly need a look. A test should draw an ellipse outline over recorded lines with deferral on and off, then compare the pixels, including where they overlap.